Restock blind rows written by other tools can carry a category, name or date that is not text. The form currently coerces such values into strings, so a bad category can quietly select a different one. A non-text value should load blank instead, the same way the other edit forms now treat stored rows.

Today fetchRestockBlind reads each column with record.value(...).toString(). A missing column already comes back empty, and that part is fine. A value of the wrong type is the problem: QVariant turns a number or a boolean into text, and the category selector can then match that text to an existing entry. The user ends up editing a row under a category it never had. The holiday, notice, FAQ and partner forms are moving to a shared rowText helper in kit/row_values.h, and I intend that helper to keep a value only when it is actually text and return empty otherwise. Using it here gives every form the same rule.

I am not throwing on a bad row, the way the partner code used requireText. The other forms are dropping that approach so that a malformed row can still be opened and corrected. I am also not using rowChoice with a default, as visibility does with "public". Falling back to a default category would be the same silent substitution I am trying to remove. It is better for the selector to show nothing and let validation ask for a category. I should still check that selectedCategory->load really selects nothing for text it does not recognise. Tests should cover four cases: a missing column loads empty, a numeric category selects nothing, an unknown category string selects nothing, and valid name and date text load as stored.